The cursor readout on the plot puts the unit right against the number, so a single cursor reads something like "Vo 3.2V" and a difference reads "ΔV = 1.5e-3V". Values and units should be separated by a space, for legibility and to follow the usual typographic convention.

CursorText builds the readout in two forms. With one cursor it uses "%1: t = %2 µs   %3%4%5", where %4 is the formatted sample value and %5 is the band's unit. With both cursors it ends with "Δ%1 = %2%3", where %2 is the difference and %3 is GeometryOf(trace).unit. Neither template has anything between the number and the unit, so they run together. The time part already writes "%2 µs" with a space, which makes the missing space stand out. The right fix is to put the space in the translatable templates themselves. Appending it in code would hide it from translators, and formatting the unit together with the number would change the FormatNumber callers.

Edge case: if a unit is ever empty, the string now ends in a trailing space. That does no harm in a label, but I should check whether any band has no unit. The source strings change, so the translation catalogue probably needs updating. Any test that compares the cursor text exactly needs its expected strings updated too, and a test should pin down the space both in the single-cursor readout and in the Δ readout.